Opening or resizing a small document, such as a page of a few hundred short lines, still starts the background visual-line count. Getting that count going takes longer than counting the few blocks directly when the status bar asks for the position. It also loads the font a second time for its own thread. Separately, every font measure sets up a table of advances for all 65536 UTF-16 code units, although most text uses only one or two small ranges. Small documents should be counted on demand without the background count, and the per-font advance cache should stay small.

Today, whenever the counts are reset, `VisualLineIndex` stops any running job and calls `scheduleJob()` unconditionally. This happens in `checkSettings()` when the layout settings change, in `prepare()` when the block count differs, and in `contentsChanged()` when an edit falls outside the known range. For a short document that is wasteful. The status already counts a few blocks itself when it asks (`countBefore` takes an `onlyIfFew` flag). The background job starts later and, probably through its own `LineCounter`, builds a second font for its thread. I want a single gate used by those three reset sites: schedule the job only when `counts.unknown()` exceeds a small block threshold or `characterCount()` exceeds a character threshold. The character bound matters because a handful of very long blocks can still be expensive to lay out. For that case the job should still start, either from here or from the status. The other call sites of `scheduleJob()` stay as they are. The header needs the new private method declared.

The second cost is in `Measure`. Its constructor fills a `std::vector<float>` of 0x10000 entries with -1, which is a quarter megabyte per font, created eagerly. I prefer lazy pages over a hash map, because `advanceOf` is on the hot path and two array indexings stay cheap. So I will keep an array of 256 `unique_ptr`s to 256-float arrays, indexed by `code >> 8`. Each page is filled with -1 the first time it is needed, and the entry is picked by `code & 0xFF`. The meaning "negative means unmeasured, 0 means leave it to the layout" is unchanged, and the header needs `<array>`.

The test should load a page of about 300 short lines and check that `countingLines()` is false. It should then move to the end and check that the status pane matches the expected pane. After a resize it should check that there is still no background count and the pane is still right. A load of 40 long lines containing non-ASCII text should still give the correct pane.